On a high-DPI (2x) screen the day hint window's frame draws unevenly. It is too thin or clipped on two sides, and there is a one-device-pixel gap on the other two. The frame should look the same width on all four edges at any scale.

Right now PaintDay strokes the frame with a QPen of width kDayHintFrame and calls drawRect on rect() adjusted by -kDayHintFrame on the right and bottom. A pen's outline is centred on the geometric edge. At a device pixel ratio of 2 that centring lands on half-logical-pixel positions. Half the stroke falls outside the window on the top and left, and the right and bottom stop a device pixel short of the window edge. The adjusted rect was tuned for 1x rasterisation and does not hold up under scaling.

I'll drop the pen outline and fill four strips of width f = kDayHintFrame along the edges with fillRect. Fills cover whole logical pixels and scale cleanly. I'll use r.bottom() - f + 1 and r.right() - f + 1 so the bottom and right strips end exactly on the last row and column. The corners overlap, which is harmless with an opaque fill. The colour still comes from FrameColor of the first band's look. To check it, render at ratios 1 and 2 and confirm every border device pixel has the frame colour and nothing outside it is painted.